When the FAT quick-scan engine is opened on a volume whose boot sector values are unusable, Scan() returns kInvalidParameter. A deep scan that runs this engine first then stops at that error and never looks at the raw sectors, which is where such a damaged volume most needs examining. A quick scan of an unusable boot sector should instead finish normally with nothing found. Opening should still report the problem, and the calls that depend on the tree should still refuse. The FAT tests should state the new expectation, and their repeated look-up-then-recover steps should be made shorter.

At present CFastFatRecovery::Scan opens its store and then returns kInvalidParameter whenever fat_ is null. That is the case when the boot values are absurd, for example a bad sectors-per-cluster byte. Returning the error is tidy, but any caller that treats a nonzero result from the quick pass as fatal gives up early. I plan to have Scan report a completed scan with no finds, through ReportScan(100, 0, 0, 0, 0), and return its result. I expect that result to be 0. I am not changing the open path, so openResult() should still give kInvalidParameter. GetRecordCount should stay at 0, and BuildUsageMap should still give kInvalidParameter. Keeping the error in the open result means callers who need to know about the damage still can. I considered leaving Scan alone and having the deep-scan driver ignore this one error code. I rejected that because it would let a real scan failure through as well.

In the HostileFat test for absurd boot values, the Scan expectation changes from kInvalidParameter to 0. The message will note that nothing was found and that a deep scan may go on. The other assertions in that loop stay as they are, and together they pin down the split: open reports the error, Scan succeeds empty, and tree-dependent calls refuse.

While I am in this file I will tidy two recovery tests. Each one fetches FoundFiles, asserts the key is present, and passes &found[...] to RecoverItem. I will add a helper, EngineOnImage::RecoverListed, that does the look-up and returns -1 when the name is not listed. A missing file then still fails the ASSERT_EQ against 0. In the FatWidths test, the later FoundFiles call on the second engine then needs its own `auto found` declaration, because the earlier one goes away. Last, whoever drives the deep scan probably needs a look, to confirm it really does continue after a zero return.